The setting bars (device count, debounce and refresh) give no visible sign when the keyboard reaches them. A keyboard user who tabs onto one cannot tell that it holds the focus. Each bar should look different once it has the focus. The arrow keys should then move its value by exactly one: Left and Down lower it, Right and Up raise it. These settings are meant to be usable without a mouse, and today a keyboard user has no way to see where they are.

At present, SettingsBands builds these bars with a local helper, makeScrollBar. It creates a horizontal QScrollBar, sets its range and object name, sets the page step to 1 and gives it StrongFocus. The bar can therefore take the focus, but a plain QScrollBar probably draws no focus cue in most styles, so nothing on screen shows that the focus has arrived. The arrow-key behaviour also comes from whatever the style and QScrollBar do by default, and I would rather not depend on that.

I want a dedicated SettingBar class in its own ui/SettingBar.h, subclassing QScrollBar, so that deviceCount and both timing bars share one definition. It takes over the setup makeScrollBar did (name, range, page step, focus policy), so I can delete that helper. Inside the class, I paint a focus indication and handle the arrow keys so that each press moves the value by a single step in the intended direction. Callers such as buildTimingBand keep a QScrollBar pointer, because SettingBar is a QScrollBar. Accessible names and geometry stay set by the bands as they are now.

The test should be data-driven over the three bar names. It sets a mid value, 3, so that both directions have room to move. It grabs an image of the bar without the focus, gives it Tab focus, and requires the new image to differ. It then checks that Left, Down, Right and Up each change the value by -1, -1, +1 and +1. The window has to be shown and active first, or the focus and the rendering are not meaningful.